When the D3D9 software renderer takes its copy or add shortcut, it draws screen-aligned textured quads (sprites, UI, full-screen blits) as two triangles. Each triangle is rasterised separately into 2x2 quads and sampled per pixel. This is much slower than it needs to be for the most common 2D case, where the two triangles form a rectangle that maps texels straight onto pixels. Such rectangles should be drawn by writing rows of texels directly to the colour target, with output identical to the triangle path. Anything that is not a clean rectangle should keep rendering exactly as it does now.

Today every triangle, whether it comes through the pretransformed branch of drawTriangle or through clipping and projection, goes straight to raster_->add. The copy and add shortcuts already narrow the attribute range to stage 0's (u, v), but each pixel still passes through edge setup, quad generation and copyQuad. A full-screen blit or sprite batch is two triangles that together cover an axis-aligned rectangle with a separable texel mapping. For that case the per-quad work is pure overhead: each row of output is one row of the texture level, resampled along x.

My plan is to hold back one triangle when a shortcut is active. The next triangle is then offered to mapRectangle together with the held one. If the pair forms a rectangle, I store the resulting TexelMapping in rectangles_ and queue it through raster_->addRectangle, using the vector index as the tag. Otherwise the held triangle is flushed normally and the new one takes its place. I pair only with the immediately preceding triangle because that is how quads arrive from both paths: as a strip pair in the pretransformed case and as a fan from the clipper. Searching further back would cost more and would risk changing draw order. When mapping produces no columns, the rectangle covers nothing and I drop both triangles. draw() has to flush a triangle that is still pending before rasterising, otherwise the last one of every odd-count draw is lost. I also want a reserve passthrough so callers can size the raster queue.

The tiled rasteriser needs a new QuadSink entry point, shadeRectangle, which receives the part of one rectangle that falls inside a tile. The pipeline implements it by walking rows. It reads the source row index from mapping.rows, where a negative row means there is no texel row and nullptr is passed. It then hands the destination row to writeTexelRow with either copy or add semantics, and applies the target alpha that targetOpaque_ requires. The per-tile sink wrapper that batches quads for the pixel shader must forward shadeRectangle as well, because it overrides the sink interface. For the copy and add shortcuts I ask the rasteriser for band-shaped tiles instead of square ones, since row writes gain from long horizontal runs. copyLevel_ is built once in the constructor from textures[0] and sampler[0] through texelLevel.

mapRectangle has to agree with the triangle rasteriser on which pixels are covered. That means the same snapping and the same rasterizable rejection. So I expose rasterizable and snapToSubpixels, along with kSubpixel and SubpixelPoint, from the rasteriser instead of duplicating them. mapRectangle also receives cull_ and clip_, so that a culled or clipped pair gives the same coverage as before. Threading matters too: shadeRectangle runs on several workers at once, but it only reads rectangles_ and copyLevel_, and it writes only its own tile's pixels.

Edge cases I need to handle: a pair whose vertices are not rasterizable; degenerate or back-facing pairs; rectangles partly outside the clip rectangle; sampler addressing and filtering that do not map one texel per pixel, which mapRectangle should probably reject; and drawTriangle producing polygons with more than three vertices after clipping. In that last case the fan triangles pair with each other, and that is only correct when mapRectangle accepts them.

Tests should render the same quad through both paths and compare every pixel, for copy and for add, and with opaque and non-opaque targets. They should also cover clip rectangles that cut tiles, a lone triangle at the end of a draw, a non-rectangular pair that must fall back to triangles, and rectangles that straddle several band tiles.